While the program only listens to a stream of telegrams, it still burns CPU time and context switches out of proportion to what changes on screen. Much of that comes from the log view's vertical scroll bar, which is drawn anew for every incoming line even when its slider has not visibly moved. Dropping the last line or two from the view's line cache also costs more than it should once many lines are cached. The bar should be drawn only when it actually looks different, and only a few times a second while lines stream in. The operator's own scrolling must still show at once.

Right now the log view uses the stock QScrollBar that QAbstractScrollArea provides. Each refresh calls update_scroll_bars and, when the view follows the end, scrollToEnd. Both change the bar's range or value, and each such change goes through sliderChange, which schedules a repaint. With Fusion, painting a bar as tall as the view is split across Qt's worker threads, so every line wakes them, several times per telegram. The link controller's pacing of notices now moves into the link thread, but that does not reduce the bar's work: each notice that reaches refresh still repaints the bar.

I don't want to throttle refresh itself, because the text has to appear promptly. Turning updates off on the bar would lose repaints I do need. The cleaner place to act is sliderChange in a small QScrollBar subclass that I install with setVerticalScrollBar. The bar's model, its range and value, keeps updating exactly as before. Only the redraw is decided there. What the bar shows boils down to the slider rectangle, which I get from the style's subControlRect for SC_ScrollBarSlider, plus whether the value sits at the minimum or the maximum, since that probably changes how the end arrows are drawn. I record that "look" in paintEvent. If a later change leaves the look the same, there is nothing to draw. Among 20000 lines, one more moves the slider by less than a pixel, so nothing is drawn.

When the look does differ, I still want to stay quiet during a stream. refresh sets a lagging flag around update_scroll_bars and scrollToEnd. While that flag is set, a differing look starts a single-shot timer of 250 ms instead of repainting. When the timer fires I compare again, because intermediate states don't count: the range may grow before the value catches up, and the two may cancel out. Outside refresh the flag is off, so keyboard or wheel scrolling reaches the base sliderChange and is drawn immediately.

A few cases have to pass straight through. An orientation change is one. Any change before the first paint is another, since there is no recorded look yet. A change while the slider is held down is the third, so dragging stays live. paintEvent stops the pending timer, because a paint from any cause makes it moot.

In forget, a nonzero fromLine currently walks the whole cache to erase every entry at or after it. Usually only the last line or two go, while the entries kept are many. I'll keep an upper bound, one past the highest line ever cached. It is raised in shown when an entry is emplaced, reset to zero on a full clear, and lowered to fromLine after a partial forget. If the span from fromLine to that bound is smaller than the cache, I look each line up and erase it, adjusting cacheUsed with held_bytes. Otherwise I fall back to the full walk. The bound may overestimate, and that only costs a few failed lookups.

The test should count paint events on the bar with an event filter. Adding 100 lines after 100 shrinks the slider, so a paint must eventually come. After 20000 lines, adding one must cause no paint within 400 ms, and the value must still equal the maximum. Pressing Home must bring the value to 0, and a paint must follow.